The mapping between binding-definition tag names (AliasSet, Kaldra, XForms/XForm/Form) and their kinds is written out twice. The binding setup and the import code each keep their own enum and lookup. These can drift apart, and the same tag could then be read differently in different places. There should be one shared definition of the kinds and the tag mapping.

Today the header declares enum class BindingKind and a static CBindingSetup::KindOf that upper-cases a tag and maps ALIASSET, KALDRA, and XFORMS/XFORM/FORM to a kind. The import code has its own anonymous Kind enum (AliasSet, Dataset, PostForm) with an identical KindOf and a TagOf that writes AliasSet, Kaldra or XForms. Two tables for the same vocabulary is the problem. Making the import code call CBindingSetup would tie import to the setup dialog class. A small model-level header, included by both, fits better: it would hold the enum, the tag-to-kind lookup, and the kind-to-canonical-tag function.

I keep the BindingKind name and its enumerators so existing Apply and Definitions callers compile unchanged. I drop KindOf from CBindingSetup and move callers such as ReadElements and ReadAll to the shared function. IsItemOf and ItemTagsOf switch onto BindingKind. Other users of CBindingSetup::KindOf probably need a look. A test should pin that lookup ignores case, that all three post-form spellings map to PostForms, that unknown tags return false, and that imported elements are still written with the canonical tags.